The settings pane's root controller reads its preferences file with no bound on what the file may contain. A small, malformed binary plist can expand into millions of values or nest deeply enough to crash the pane. Preference reads should refuse such files and fail quietly instead.

Both `PSRootController::readPreferenceValue` and `setPreferenceValue` load the file at `preferencesPathForSpecifier` through the one-argument `plist::dictionaryWithContentsOfFile`. That hands the bytes to libplist's reader. The reader recurses once per level and copies every shared reference, so it is not bounded by file size. The plist layer is gaining a limits-aware overload that measures a binary graph before libplist sees it. It rejects oversized graphs, deep nesting, reference cycles, and non-string or NUL-holding keys. I pass `plist::kPreferencesLimits` at each preferences read rather than changing the default. Other plist callers probably have different size expectations, and a preferences dictionary has a known, modest shape. The same switch goes into the other preference readers: `CFPreferencesCopyAppValue` and `CFPreferencesSetAppValue`, the simulator's set and inspect commands, the tweak's `readEnabled` and `readViewSettings`, and `KZVLWListController`.

Refusal looks the same as a missing or unreadable file: an empty optional. `readPreferenceValue` then returns a nil value. `setPreferenceValue` falls back to an empty dictionary, so writing one key over a refused file leaves only that key. This is the same as its present handling of an unparsable file. A test should place an over-limit or deeply nested binary plist at the path. It should check that reading returns nil without crashing, and that an ordinary preferences file still reads and round-trips a written value.